When a screen fades in, its picture is built in the off-screen mask layers and then copied into the view layers. After the fade, both copies stay in memory: a full-screen picture is held twice in each pair of layers, even though the off-screen copies are never read again until the next screen redraws them. This wastes several megabytes at every screen change. The off-screen copies should give their memory back once the picture is shown, without the picture ever being held twice in full while it is copied.

Today FadeIn, when the view is not visible, copies the whole mask into the view and the whole mask image into the view image with one BltCopy each, under RenderLock. It then queues the fade steps, runs the fade, and afterward only hides the two twins with SetVisibleFlag(0). Their pixels stay allocated for as long as the process runs, and for the length of that copy both full pictures exist at once. In the cross-fade path the twins are read by the animation itself, so they cannot be dropped before RunFade returns.

I plan to copy in bands of 64 rows and call ReleasePartRows on each band of the twin as soon as it has been copied, then ReleasePartPixels on the whole twin. This keeps the peak close to one picture plus one band, which a single copy followed by a release would not do. After RunFade, and now under RenderLock because the render thread may be reading the layers, I release both twins' pixels in either path. This relies on every next screen filling the twins again on its first drawing. CCGMode used to keep a background layer open just to blit it, and it now has to draw straight into the picture the first time. Other screens still need a check that they do not depend on mask contents left over from the previous screen.

The tests should check that after a fade the twins read as cleared while the view layers keep the picture at the corner pixels. They should also check that resident memory falls by more than 12 MiB across FadeIn in both the fade-from-nothing and cross-fade cases. The existing keepView test can no longer expect red left in the mask layers.